The CRC check now hashes a large file as two halves, each read through a handle of its own and combined afterwards. The test file system cannot take part in this: its files give no length and cannot seek, and a second open cannot be made to fail. Tests need to run the split path and the fallback when that second open fails.

In this test double, a file serves reads from the content string in pieces. It can fail a given read or fail once a byte count has been passed, and OpenForCheck fails only when `opens` is false, which makes every open fail. Because the file does not override Length or Seek, the base defaults return false. The new two-half code in the CRC computation then never splits, since it needs Length first and calls Seek for the back half. I add Length returning the content size and Seek setting the position, clamped to the content size, so a seek past the end behaves like an empty tail rather than reading out of bounds.

To reach the branch where the second OpenForCheck returns null and the whole file is hashed through one handle, I add a failOnOpen index. It is counted against the opened list, after the path is recorded, so 1 fails the second open. Tests should check three things: a split file's CRC equals the whole-file CRC, a failed second open still gives the right CRC, and a failing read in either half makes the check fail.